Field widths and sub-field positions of swimmer records are repeated as bare numbers at every call site: 14 for the composite number, 5 for the team code, 5/8 for the birth date. A typo in any copy silently misreads data. The layout should be stated once, with callers following it.

Right now qbango reads s.raw(SwimmerRecord::kQBango, 14). teamCode cuts the first 5 bytes with cutBytes. birthDate takes substr(5, 8). So each caller restates the layout of the composite number: team code 5, birth date 8, sex digit 1. The exporters and the importer in other files do the same with kNamae/16, kGakunen/2 and midChars(q, 1, 5). Those copies can drift apart without anyone noticing.

Since the record type already owns the offsets, I'll make each field constant carry its width too. Then raw and fieldText take just the field. The sub-fields like kQBangoTeam and kQBangoBirth become descriptors with a count and an of() that slices a string. A local helper would only move the magic numbers somewhere else.

Here, teamCode uses kQBangoTeam.count with cutBytes, which keeps the CP932 byte cut. birthDate uses kQBangoBirth.of. The remaining call sites in other files need the same treatment. Tests should pin down that the team code and birth date from a known 14-byte number read the same as before.